The running application does not yet have draggable divider handles on the single-page window, presentation-mode typing started from the logo, or the hint that points to the colour palette. They exist as features but are not hooked up in the app's startup. Wire them in so users actually get them.

In runApplication, the startup callback builds the window's controllers one by one. It already creates the template sheet preview connection and the BorderEditor beside the page. The divider handle controller, the presentation typing controller and the palette hint are never created, so none of them appears in the real application. I'll create them in the same startup block, right after the border editor. Each of the two controllers is built from context, the window and undo, like its neighbours. The palette hint only needs context and the window. It should go away once a paint colour is picked, so I'll connect PaintingController::paintColourChosen to PaletteHint::colourChosen. I can reuse the painting pointer that is already in scope.

This also needs the hintbox, presentationcontroller and dividerhandlecontroller headers. The tests probably build the controllers directly on fixtures, so they cover behaviour: the logo starting typing only when presMode is set, handles moving boxes with undo. The wiring itself is best checked by starting the app and looking. The order of creation matters little, but putting them after the painting controller keeps the connect valid.